The test helper that creates temporary system accounts looks users up through a fixed 16 KiB buffer. If an entry doesn't fit, the lookup fails, and the helper reads that failure as "no such user". Name generation can then pick a name it can't confirm is free. Account setup can fail for no good reason. The sweep for accounts left behind by dead test processes can stop partway through the password database. Lookups should report what actually exists, whatever the entry size, and the helper should be simpler to read.

Right now `Lookup` calls `getpwnam_r` with a 16384-byte vector. It treats any nonzero return, or a null result, as "not found", and fills in uid and gid only on success. `DeleteStaleAccounts` uses `getpwent_r` with the same fixed buffer. Its loop ends as soon as the call returns nonzero. The problem is the buffer. When an entry is too large, the reentrant calls fail, and the code can't tell that apart from a missing user or the end of the enumeration. So the `do/while` that picks a random `tarvo` name can accept a name without really confirming it is free. The post-`chpasswd` check can throw for a user that exists. The sweep can quit before it reaches the stale accounts.

I could grow the buffer in a retry loop on ERANGE, but that is more code for a test helper. Tests create their accounts one at a time, and the sweep runs once under `call_once`. So plain `getpwnam` and `getpwent` are enough, and libc manages their storage for them. I will drop `Lookup` completely and add a short comment in the constructor explaining why the shared buffer is acceptable here.

The cost is that the returned `passwd*` points at static storage that the next lookup overwrites. In the constructor I keep the pointer from the final `getpwnam` and copy `pw_uid` and `pw_gid` out right after the check succeeds. The failure path calls `userdel` only when the pointer is null, so nothing reads stale data. In the sweep, each matching name already goes into `std::vector<std::string>`, so the strings are copied before the next `getpwent`. I still need to confirm that the rest of that loop, and the deletion after it, never holds a pointer across calls. Other test code, such as the vsftpd availability check, calls `getpwnam("ftp")`. That is fine as long as none of it runs at the same time as account creation.

A test should create an account and check that `uid_` and `gid_` match what the system reports for that name. It should also check that an account whose comment names a dead pid gets removed by the sweep.